ReadProperties on the Tarvellv3 control is one long block that does two separate jobs. It turns each value read from the property bag into a setting, and it copies the settings that were read into the designer's shared state. Because both jobs sit inline, the method is hard to read, review and change safely. I want the method to read as a short sequence of steps, with each job readable on its own. Nothing the control does when loading its properties may change.

Today ReadProperties walks persistedKeys(). For each key it picks a fallback: the ambient font for font-kind keys, otherwise key.bagDefault. It reads the raw value from PropBag and then runs a large std::visit lambda over key.member. That lambda writes the converted value into s_ by type: bool through toBoolean, qint32 through toLong, QString through toText, QVariant through toPicture, and anything else through toFont. A value that cannot be read or converted leaves the setting empty (false, 0, an empty string, an empty variant, a default QFont) rather than at its default. After the loop comes a run of about forty assignments from s_ into G(). The method then calls BuildScratchRecordset. The conversion logic and the copy list bury the actual order of steps, and that order is what matters when reading the method.

Nothing is broken. The need is structural, and it matches the cleanup going on elsewhere, where long step sequences are being split into named pieces. I want ReadProperties to say plainly: read each key and store it, remember the join-creation flag, copy into the shared state, build the scratch recordset.

I pull out two free helpers in the anonymous namespace next to iconOf. One stores a single bag value into its setting. It takes the settings, the key and the Result<QVariant>, and holds the same visit and if-constexpr chain unchanged. The other takes the settings as const and the DesignerGlobalDeclarations by reference, and does the copy. I prefer free functions over new private members so the class declaration does not have to grow for what is purely local plumbing. Passing the settings explicitly also makes each helper's inputs obvious. Keeping them in the same anonymous namespace as iconOf means the copy helper can still call iconOf for the run-time control icon.

One thing stays in the loop on purpose. The check on key.name equal to "TVLAllowJoinCreation" that sets s_.rememberedJoinCreation is a side effect of reading one particular key, not part of the generic conversion. Folding it into the store helper would make that helper specific to one key. It must still run after the value is stored, so the order inside the loop stays: read, store, then remember.

The edge cases have to come across exactly. The join-types copy only happens when TVLJoinTypesSupported lies within the qint16 range, both bounds inclusive. Outside that range the global keeps whatever it held before. The left and right space characters are still wrapped in QVariant. The connection timeout still comes from s.ConnectionTimeout, without the TVL prefix. The catalog and table string still map to gTableCatalog and gDesignTableString. The failure behaviour of the store, falling back to empty and not to the default, must be carried over verbatim, and I move its comment onto the helper. The includes for std::visit, numeric_limits and type_traits are already needed by the current body, so they should need nothing new. That is still worth a compile to confirm.

A test should pin down that loading a bag behaves the same as before. Readable values land in the settings and in G(). A missing or unconvertible value leaves the setting empty rather than at its default. A font key with no value falls back to the ambient font. A join-types value just outside the 16-bit range leaves the previous global untouched, while the extreme values of the range are copied. rememberedJoinCreation should equal the TVLAllowJoinCreation value that was read, and BuildScratchRecordset should still run once at the end.